Phone pictures stored as a HEIF grid of HEVC tiles, especially turned ones, come out of the decoder wrongly. Their stored size is read wrong, and now and then a tile is pasted in the wrong place. They should be sized, turned and decoded whole, every run, since most phones write them this way.

Right now the decoder takes the stored size from heif_image_handle_get_width/height and only swaps it when the irot is a quarter turn. For a single picture libheif 1.15 reports the size as stored. For a grid it reports the size already turned, so a grid turned by 6 or 8 gets swapped twice. I'll read the primary item's ispe while walking the properties in HeifTransforms. I'll use that size only when the picture is turned and the handle's size is exactly its transpose, so a clap crop still keeps the handle's size. Tiles also land in the wrong place now and then when libheif decodes a grid's tiles in parallel with libde265, so I'll set the context's maximum decoding threads to 0. The pool already decodes pictures side by side.

The test helpers need a way to write a grid: columns x rows tiles, with an irot on the grid for orientations 1, 3, 6 and 8. The stored picture has a red upper half and a blue lower half. The test should check the probed size, StoredSize and UprightSize, and the colour at a point in each tile after turning the picture back. It should also decode each orientation several times so a misplaced tile gets caught.